A graph of a large archive file is drawn from a summary of the records rather than from every point, but that picture does not look like the one every point would give. Peaks and dips shift or disappear at some zooms, and a chart printed or saved at a different size uses a summary made for the on-screen size. The summarised picture should match the every-point picture pixel for pixel, apart from anti-aliased line edges. This should hold for the whole file, a paged screen, and zooms to a day or a week. It should still use far fewer points than the file has records.

Today `feedView` asks the store for a view of the x range with `qMax(2000, 2 * WKR_->axisRect()->width())` columns. That means two columns per pixel, and never fewer than 2000. In `GraphStore::view`, each stretch of records either goes into one column as a whole or, if it is too wide, is split point by point. The test for "too wide" is `st.t1 - st.t0 <= width`. A stretch that passes goes into the column of its midpoint. The catch is that a stretch narrower than a column can still straddle a column edge. Its minimum and maximum then land in the midpoint's column, which can be the neighbouring pixel. Add columns that do not line up with pixels, two or more per pixel, and the summarised line differs visibly from the line drawn with every point.

The fix is to make the summary describe exactly what the rasteriser would draw. That means one column per pixel, with column edges on pixel edges. A stretch is collapsed only when `columnOf(t0)` equals `columnOf(t1)`, so it lies entirely inside one column. It then goes into that column, not the midpoint's. Otherwise the stretch is split into its points. The loop that gathers following stretches "like it" has to use the same test, whether they cross a column edge, and not the span comparison. The column count becomes `qMax(1, width)`. The 2000 floor existed for printing, and I drop it. A minimum of one guards a chart that has not been laid out yet.

Dropping the floor is safe only if a chart laid out at another size is fed again before it is drawn. So I connect `QCustomPlot::afterLayout` to `feedView()`. `feedView` already skips the read when the wanted `Fed` is unchanged, and the width is part of that, so a relayout at the same size costs nothing. A print or a `toPixmap` at another size gets a fresh view. I also make `feedView` public so a test can force a feed after changing which graphs are visible.

With half as many columns, `kRecordsPerColumn` should probably go from 32 to 64. A view then still reads every record at about the same density per pixel as before, not dropping to summaries sooner. I still need to check that nothing else reads that constant expecting the old meaning.

Edge cases include records separated by a pause in the archive. Those stretches span edges and fall to the point-by-point path, as before. Marks for no-value, emergency and status records must survive, and a week-wide zoom that crosses them should exercise that. Paged mode needs checking too, since the screen range comes from the page rather than a zoom.

The test builds a 200 000-record, four-channel file with scattered no-value runs, emergency values and status marks. It opens a 1400×900 graph. For the whole file, the first paged screen, a day, and a week, it draws one value at a time, so line crossings do not matter. It renders the chart from the summary, then feeds every point and renders again. For each coloured pixel it looks for a similar colour within one pixel in the other picture, skipping pale greys. Fewer than 3 per thousand may go unmatched, in both directions. When not paged it also asserts that fewer than 20 000 points were fed, so the summary stays a summary. For inspection, `UiFixture::shot` gains an overload that saves a `QImage` directly.